When a connector end is dragged, finding the shape under the pointer walks every shape on the page and hit-tests each one. On large pages this slows the drag down. The lookup should be quick, and it must still pick exactly the target it picks today.

Today findTarget in CTavloView clears the hover and then walks currentPage->getShapeList() front to back. It skips hitShape, connector lines (type() == 1) and hidden shapes. The first shape whose InPoint(p, nullptr, hitTolerance()) returns nonzero becomes hoverShape, and that shape gets setSnake(code). The walk is linear on every mouse move. It also calls the non-const getShapeList(), which now bumps the page's list version because a caller could edit the list through that reference. That would force the page's spatial index to be rebuilt on the very next query.

So I am moving the search into the page, as findConnectTarget(pos, tolerance, except, code). The page can then narrow the candidates with its grid but keep list order and the same skip rules. The view only copies the result into hoverShape and hoverCode and calls setSnake(code) on the shape. A test should pin down that the chosen shape and code match the old walk, including overlapping shapes, hidden shapes, the excluded hitShape, and positions near the tolerance edge. It should also check that a query made after a list edit sees the edited list.